When a model's turtle positions overflow single precision, the interpretation no longer draws them, but they still stretch the bounding box. The view and the raytracer scene are then scaled to an infinite or meaningless box. Unreachable positions should not affect the box.

At present `setminmax` reads the turtle's x, y and z as doubles. The first visible position replaces the box, and later ones widen it, all through `static_cast<float>`. A double that is finite can still become infinity when narrowed to float, and a NaN stays NaN. Either one ends up in `minx`/`maxx` and the other bounds. Meanwhile the polygon building now drops records whose float coordinates are not finite and counts them in `leftOut`. So the box can describe points that are never drawn, and the scaling that depends on it breaks.

The fix is to return early from `setminmax` when any coordinate is not finite after the cast to float. That is the same test the drawing applies, so the box and the drawn geometry agree. I need to check the cast value, not the double, because narrowing is exactly where the overflow happens. Returning before the `sichtbareelemente` check also keeps a leading infinite position from becoming the box's first value. A test should run a model that pushes the turtle past the float range after some finite steps. It should check that the box stays finite and covers only the drawn points.